When a bending sheet loads, the load only fails if the sheet's bender is missing. A pipe that is shorter than the bender's grip is not reported, even though no cut length can be computed for it, so such a sheet loads as if it were fine and could be printed. The load should fail in that case as well. The log and stderr should say the pipe is too short for the bender and give the reason, keeping the existing message for a missing bender.

Today LoadSheet calls TestBending, which returns a string that is empty when all is well and otherwise names what is missing. Any non-empty string is treated as a missing bender. The message starts "Ingen bøyemaskin for", it is written to the log and stderr, and the outcome is noted as kNoBender. With one string there is no way to report a second kind of failure, the pipe too short for the grip, apart from a missing bender. The cause is that TestBending can only say "something is wrong", not which thing.

I am changing TestBending to return a small BendingOutcome that holds an error code and a reason. LoadSheet branches on the code. kNoBender keeps the old prefix, and any other code gets "For kort rør for bøyemaskinen i". Either one goes through the same logging and outcome.Note(bending.error) path. I could encode the kind in the string, but that would mean parsing text. Returning just an int would lose the detail in the message. The new too-short error code has to be defined beside kNoBender, and TestBending has to detect a pipe length below the grip. Callers of TestBending elsewhere probably need updating too, and that still needs a look. Since outcome keeps the first failure, an earlier failure still wins, and the bending check runs last. I am also moving the comment that describes the outcome of a load to sit above LoadSheet, where it belongs, instead of above ReadSections.

Tests should cover these cases: a sheet with no bender still reports kNoBender with the old message, a short pipe gives the new code and message, a valid sheet returns 0, and an earlier failure is not overwritten.